When cue files are imported, every non-first part of a multi-part piece is decoded with the slower BOM-preserving decoder. This happens even though most parts have no leading byte-order mark. Decoding should stay exactly as it is, including keeping a mark at the start of a later part as a character, but should use the fast conversion whenever no mark is present.

Right now ImportCues decodes a piece's UTF-8 with QString::fromUtf8 only when k is 0. For every later part it builds a QStringDecoder with Stateless and ConvertInitialBom so that an initial EF BB BF turns into a U+FEFF character instead of being dropped. That distinction only matters when the bytes actually start with the mark. For the common case of a later part without one, the two paths give the same text, and we pay for constructing a decoder object each time. So I'll compute a flag, leadingMark, which is true only when k > 0 and piece.Utf8 starts with the three-byte mark. The special decoder runs only then; everything else goes through fromUtf8, which drops a leading mark.

The first part keeps its current behaviour, with any mark dropped. The Bad check based on ReplacementCharacter and the assignment to piece.Text stay as they are. Tests should check three cases. A later part with a leading mark keeps U+FEFF at the front. A later part without a mark decodes the same as before. The first part with a mark still drops it.